JPEG encoding recovers from libjpeg errors by jumping back into the same function that owns the row buffer and that keeps changing the compressor state after the jump point. After such a jump, local state modified since the jump point is not reliably defined, so the cleanup and the error report run on values the language does not guarantee. I want that recovery to be well-defined. Behaviour must not change: a successful encode writes the same JPEG, and a failure still releases the compressor and throws the encoder error prefixed "JPEG encoding failed: " with the saved errno.

Right now encodeJpeg builds the row vector, the jpeg_compress_struct and the ErrorHandler, then calls setjmp in that same frame. After setjmp it fills in codec fields, starts compression and writes scanlines. When onError fires and longjmp returns to that setjmp, the branch calls jpeg_destroy_compress on codec and reads errors.message and errors.errnoAtFailure. The existing comment argues that no destructor is skipped, and that is true. But codec is a non-volatile automatic in the frame that called setjmp, and it is modified between setjmp and longjmp, so its value after the jump is indeterminate. Compilers warn about exactly this, and the std::vector in that frame does not help.

I want the setjmp in a small helper inside the anonymous namespace. Call it writeJpeg. It takes codec, errors, the image, the file and a raw row pointer by reference or pointer. The objects then live in the caller's frame, not the frame that called setjmp, so the jump cannot make them indeterminate. The helper holds nothing with a destructor. On a jump it just returns false, and on success it returns true after jpeg_finish_compress. The caller then always calls jpeg_destroy_compress once and throws only if the write failed. Throwing from the helper would work, but keeping the throw and the vector in the caller keeps every C++ object out of the jump frame. I also build the rows array once before the loop, since the row pointer never changes.

Behaviour should stay the same. If jpeg_create_compress itself fails, destroy still runs on the partly set up struct, just as it does now. The test should cover two cases. A normal encode still produces a valid JPEG. An encode into a stream that fails on write throws the error with the "JPEG encoding failed: " prefix and the saved errno, with no crash and no leak.